Transfer checking only knows the watch models that are hard-wired into the stream checks. CheckTransfer and FindTransfer recognise a stream head by a fixed table of model bytes and map the result to a block layout. The live decoder works the same way, keyed on a model number. Supporting another format, or limiting reception to the formats a caller actually expects, means editing the stream checks every time. The caller should be able to say which stream formats a transfer may be in, and checking should accept only those, without changing its results for the formats already supported.

Today CheckTransfer calls DetectWatchModel. That function reads byte 6 of the head, with a special case where a byte 6 of 10 together with a block mark at bytes 11 to 13 means Coach. It returns a model code, and LayoutOf(model) turns that code into a StreamLayout. FindStreamHead and BlockCheckPasses both take a model int and do the same conversion internally. So detection, the model numbering and layout selection are all tied to the model table in watch_models.h. The low-level checks only ever need a layout, yet they are keyed on the model.

My plan is to have the caller pass a set of known formats, StreamFormats, into CheckTransfer and FindTransfer. A new MatchStreamHead(bytes, formats) picks the format the head names. Each format carries its family number, which fills TransferCheck::watchModel so existing consumers still see a model code, and its layout. FindStreamHead and BlockCheckPasses then take a StreamLayout directly, and DetectWatchModel goes away. CheckS410Blocks can pass StreamLayout::S410Blocks literally, since it is only reached for that layout. I considered leaving DetectWatchModel in place and just adding a formats filter afterwards, but that keeps two sources of truth about what a head means. Moving the head bytes into the format description lets new formats be added as data.

Some edge cases need care. MatchStreamHead may return null, and a format may carry family 0. Both must yield an empty check, as model 0 did before. The HasStreamHead and FindStreamHead gates stay in front, and the zero-blocks early return stays unchanged. The Coach-versus-S410 ambiguity now lives in whatever MatchStreamHead does, so the order or specificity of the formats matters. I need to check that the Coach format is matched before plain S410 when both share the model byte. In FindTransfer the formats simply thread through to each window's CheckTransfer.

Callers have to change too. CLiveDecoder::OnStart takes an expected StreamFormat plus the known set, uses its TimingAt for demodulation and its layout for the head and block checks, and passes the known set to the second receiver. Every other caller of CheckTransfer, FindTransfer, FindStreamHead or BlockCheckPasses, and the removed HandOverLiveBytes, still needs a look. Tests should show that each supported head still gets the same watchModel, completeness and block counts as before. They should also cover a Coach head carrying the S410 model byte, and show that a head whose format is absent from the passed set gives watchModel 0.